The inventory engine's local web server answers any client that can reach its port and gives the expected Host. On a shared machine, any other user can therefore browse what the owner keeps where, folder names included, and can start scans. The inventory should be private to the user who runs the engine. Only that user's Tamber app should get pages, assets and API answers. Everyone else should get one plain refusal telling them to open it in the app. The discovery probe the app uses to find the engine must keep working for everyone.

Today every route except the probe is served once the Host check passes. That check only confirms that the request came through the expected authority. It says nothing about which local user sent it, and listening only on the loopback interface doesn't separate users either. So anyone on the machine who knows the port can fetch "/", "/api/folder?path=…" or POST "/api/scan". The existing tests cover routes, methods and host, but nothing about who asks.

I want proof of identity that the file system already enforces. The engine creates a random secret in its data directory before the server answers anything. The file is mode 0600 and the directory 0700, and the server holds the secret in memory. Every route other than the probe must then carry it as a `larkspan_page` cookie of 64 hex characters. Only the user who can read that file can present it.

I prefer a cookie to the alternatives the code might suggest. A query token would end up in URLs. An Authorization header wouldn't travel with the page's own stylesheet and script loads. A cookie rides along on every subresource the app's view fetches. The probe at "/api/invite" has to stay open, because the app reads the secret only after the engine answers it. That is also why the secret must exist before `bind`. If it cannot be kept, `runServe` should stop with an error naming the data directory, rather than serve without it. The constructor of `InventoryServer` takes the secret as a new argument.

The refusal is one fixed 403 sentence whatever is asked. That covers unknown paths like "/nope" and "/api/invite/x", and it covers POST "/api/scan" as well, so a stranger learns nothing about which routes exist. The cookie match has to be exact. A wrong last character, a value one character short, a cookie whose name merely starts with `larkspan_page`, and the secret sent as a Bearer token must all be refused. The right cookie must still be accepted when other cookies sit beside it, such as "; theme=dark". I still need to look at how the cookie header is split and compared inside the helper.

The secret does little if the index itself is readable. The command line reads the index directly, so another user running `larkspan --data … inventory` should fail. It should exit with status 1 and print "larkspan: Permission denied", even when the data directory is opened to 0711. That probably means the index file's mode needs checking too. The existing test that lists the data directory's files has to expect "page-secret" alongside "larkspan-index.db".

The test should check several things. It should confirm the secret's mode, the directory's mode, and the cookie format. It should send every stranger-header variant to every path and check the exact refusal body. It should check that the probe still answers 200 and that the extra-cookie case works. The cross-user part needs root, so I'll add a helper, `asNobody`, that forks and drops to uid and gid 65534 with groups cleared. The child exits 125 if that fails, and the helper returns a bitmask for what leaked: the secret, the index, a non-403 page, or the "Private plans" name. The command-line case runs through `setpriv`. Both run with the data directory at 0700 and at 0711, and the mode is put back to 0700 afterwards. Without root the test skips, unless TAMBER_REQUIRE_REAL_PARTS is set, in which case it fails so the check is never silently lost.